When the uplink changes or the machine resumes while an OpenVPN tunnel is up, a tunnel lost soon afterwards is torn down completely and a new attempt is started from scratch. In between, the helper's block goes with the old tunnel and traffic can leave outside it, and the user sees a needless disconnect and restart. OpenVPN should instead restart the tunnel where it is: same process, block kept, resolver left on the tunnel. The status should read 接続中... until the tunnel is connected again. A reconnect that never completes should end as an ordinary lost tunnel with the usual notice.

Today `OVPNStatusTimerFunc` treats any sign of trouble on a working tunnel as the end. A state reply of 1 with a state name other than CONNECTED calls `onOVPNEnded(false)`. So does a result of 0. The attempt's poll budget running out calls `onOVPNEnded(true)`. The old network-change handling sits behind that: a loss within the window after `noteNetworkChange` is torn down as usual, with SIGTERM to openvpn and the helper's connection gone, and then a fresh attempt of the same protocol is scheduled without a notice. The existing test pins exactly that: SIGTERM, status 未接続, then `attemptStarted` with "OpenVPN".

That restart is the problem. Tearing down drops the tunnel channel, and with it the helper's block. Until the new attempt gets its own block up, nothing stops traffic going out past the tunnel. It also re-downloads and re-runs the whole set-up for something openvpn can do on its own. Sent "signal SIGUSR1" over the management connection, openvpn restarts in the same process. The management socket and the tunnel channel stay open, so the block stays too.

So when a change comes while connected and `reconnectNow` is true, I signal SIGUSR1 and set the status to 接続中.... I stop the update-time timer and enter a reconnect mode. While in it, the poll skips the usual switch and checks only a few things. CONNECTED ends the wait and goes through `onOVPNConnected`, which clears the mode and resets `_ovpn_estb_check_count`. Restart states such as RECONNECTING or WAIT are waited for, up to `kConnectTimeoutPolls`. A closed channel, an empty state name or EXITING is a loss. `onOVPNEnded` loses its `timedOut` parameter. It counts the reconnect mode as having been connected, so the given-up case shows the one-button lost notice and restores the resolver. I considered keeping the reconnect-after-loss path for OpenVPN and just hiding the gap, but the gap itself is what leaks.

A change before the tunnel is up must not count, and neither must the sleep case (`noteNetworkChange(false)`), which only arms the window without signalling. For a loss the poll sees first, I fall into the same wait, but only once: `takeRecentNetworkChange` consumes the recent change. That applies to a setup-state reply, or to a 0 result while connected, with the channel open and the state RECONNECTING. Without a recent change it stays a plain loss. A fresh `noteNetworkChange` while already reconnecting should restart the wait, so the poll count starts over.

Coming back to CONNECTED calls `switchDNSToTunnel` again. The resolver is already switched at that point, so another copy would capture the tunnel's own servers as the "original". I need to check that `dnsSwitched_` guards the capture, so that the only new helper message is the set-DNS line. The header comment on `noteNetworkChange` needs rewriting. The L2TP path probably keeps its start-afresh-once behaviour, and that needs a look there.

The unit tests should pin these things. The change while waiting sends no SIGUSR1, and the one while connected does. The status reads 接続中... through RECONNECTING and WAIT, then 接続中 on CONNECTED. The third helper message is only the set-DNS line, the helper connection stays open and no SIGTERM is sent. After `kConnectTimeoutPolls` polls in WAIT comes exactly one lost notice with an OK button, SIGTERM and the restore line, with no notice one poll earlier. A second test should cover the once-only wait after `noteNetworkChange(false)` and a plain loss without any change, with no attempt ever started afresh. An end-to-end test with the server's port dropped should show the block present and nothing answered outside the tunnel while reconnecting, then the same openvpn process and the pushed resolver once it is back.